When a long read pass runs from the command line, nothing shows how far it has got. The GUI screens track which item of the pass they are on, but the CLI host gives the user no sign of it. The CLI should show a running "第 n / N 项" count on one line of the terminal, rewritten in place and cleared when the pass ends. It must never appear in the JSON output, and it must not reach scripts or log files that read the CLI's output.

Right now CliHost only collects records (traffic, status, traces) under m_mutex and reports stop and pass-end state. Screen code such as CAnHuiReadScreen::readData is about to count the blocks it will request and report each item through a pass-progress helper, but the CLI host has nothing to receive that count. I'll add a progress(done, total) method that writes to a FILE* stored in the host. The default target is stderr, and only when stderr is a terminal. I check that with isatty on POSIX and _isatty/_fileno on Windows, which means the headers are selected by platform. If stderr is not a terminal, the pointer stays null and progress does nothing, so piped or logged output stays clean. setProgressOutput lets tests, or anything else, choose the stream themselves.

The text stays on a single line. Each update begins with a carriage return and ends with the erase-to-end-of-line sequence. That way a shorter count written over a longer one leaves no leftover digits. When total is not positive, that means the pass is done: if a line is currently showing, I clear it with "\r\x1b[K" and reset m_progressShown. Otherwise nothing is written, so a run that never showed progress never emits the clear sequence. The format string is QString, so the Chinese text is converted with toUtf8 and written with fwrite, followed by a flush every time. Progress may arrive from the worker while other records are being added, so it takes the same mutex.

A test should point the output at a temporary FILE. It should check that a positive total writes "\r第 n / N 项\x1b[K", that a zero total after that writes exactly the clear sequence, that a zero total with nothing shown writes nothing, and that none of it ends up in the records or the JSON.